After the last job finishes, the verify phase can still run for minutes. The TUI status line shows nothing about it, so the user cannot tell that the program is still confirming releases or how that ended. The status line should say when the phase starts and how many units it is waiting for. When the phase ends, it should say how many were verified and how many were not, with correct singular and plural wording.

RunVerifier::SetOptions already takes a started callback, which hears the number of units a phase waits for. The only way to learn how a phase ended is RunEvents::VerifyEnded, and EndNow works out the verified and not-verified counts only inside its events_ null check. In main the verifier gets just the options and the events, so the TUI never hears about the phase. I add an ended callback next to started, defaulting to nullptr so existing callers keep working. EndNow then computes the counts whether or not events_ is set, and calls both sinks before done. I use a callback rather than having TuiView implement RunEvents because events already go to the run-events sink, and started sets the pattern. TuiView needs a ShowNote that sets the status line and redraws if the screen is shown. main routes VerifyStartText, with its trailing character dropped, and a new VerifyEndText to it.

VerifyEndText counts the total as verified plus notVerified. It writes "unit" only when the total is 1, and appends the ", N not verified" tail only when notVerified > 0. The tests check the ended callback receives (2, 0) when every unit is verified, and check the text for 1/0, 3/1 and 0/2.